The XM player engine and the tools around it each hard-code the 48 kHz output rate on their own. The engine's pitch step, the tick length in frames, the elapsed-time counter, the WAV renderer's header and duration, and the slot summary's song length all carry their own 48000 or a number derived from it, such as 120000 or 960. The engine also tests effect numbers, note bytes and song flag bits as bare literals. The output rate should be defined in one place and followed everywhere, so that changing it cannot leave pitch, tempo or timing wrong. The magic numbers should read as what they mean.

In this file the engine keeps its own kOutputRate of 48000 and divides the channel frequency by it in UpdateVoice. The integer part becomes stepInteger and the remainder, scaled by kStepFracBits, becomes stepFraction. Elsewhere the same rate hides in other forms. SetSpeed computes samplesPerTick as 120000 / BPM. The mixer's elapsed counter adds n * 20 / 960. The WAV tool has its own kRate, and the slot summary uses 48000 literally. These numbers only agree because each was worked out by hand from 48000. If someone changes the platform's audio rate, nothing in the engine follows, and playback comes out at the wrong pitch and tempo.

The platform already has, or will have, plat::kAudioRate in platform/audio.h, which the device side presumably uses. The cleanest fix is to make every consumer derive from that one value. I will not keep kOutputRate as an alias of it, because a second name invites the two to drift apart again. In UpdateVoice I will divide by plat::kAudioRate directly. The records header gets to include the platform audio header and defines kTickFramesTimesBpm as kAudioRate * 5 / 2. That matches the tracker definition that a tick lasts 2.5 / BPM seconds, and it gives 120000 at 48 kHz, so samplesPerTick at 125 BPM stays 960 frames. The elapsed counter becomes n * 1000 / kAudioRate. I need to check that this whole-millisecond truncation per run matches the old n * 20 / 960. At 48 kHz the two are the same arithmetic, since 20/960 equals 1000/48000, so existing output stays bit-identical.

While I am in the row-start and period code, I also want to name the magic numbers. The engine tests cell.effect against 3, 5, 7 and 0x14, cell.note against 96 and 97, and gSong.flags & 1. The commands file has a local kExtended = 0xE. I will put a small set of named constants into the shared records header: the effects the engine tests outside the command tables, kLastNote and kNoteKeyOff, the loop types, and kSongLinearFrequencies. The local kExtended then goes away in favour of kEffectExtended. The values must be identical, so this part is purely a readability change.

Edge cases deserve attention. The comparisons keep their exact form. hasNote still means 1 through 96 inclusive, and key-off still means note >= 97. The tremolo carry-over still fires only when the previous effect was 7 and the current one is not. Frequency still clamps the exponent and returns kMinFrequency for non-positive totals, and it now tests flags against the named linear-frequency bit. For the rate itself I should make sure kAudioRate * 5 / 2 stays integral for plausible rates. 44100 gives 110250, and the int32 cast is fine. The step computation shifts into uint64 before dividing, so a larger rate does not overflow it.

Beyond this file, I have to update the WAV header's rate and byte rate, the render duration and progress in the render tool, the slot summary's half-hour limit and its seconds calculation, and the comments on samplesPerTick, flags and loopType. Any other stray 48000 or 960 in the project still needs a look.

A test should pin down that rendering a known module at the current rate produces exactly the same PCM as before. That covers both the step values and the tick lengths. A second check should confirm that samplesPerTick equals 960 at 125 BPM. Another should confirm that the WAV header reports plat::kAudioRate and four times it for bytes per second. If I can build with a different kAudioRate, a test of pitch and duration in seconds would show that everything follows the one constant.